The GUI test and screenshot sources do not follow the project's formatting style. Include groups are split by blank lines, and "FakeAuthorizer.h" sits apart from the other local headers. Trailing comments use two spaces, and some long lines are wrapped by hand. Bring these files in line with the formatter so that formatting checks and later edits stay clean.

In the screenshot program, the local includes are broken into groups with blank lines. "FakeAuthorizer.h" sits in a later group next to the platform headers, and `dismissAlerts` puts its `while` loop and `pressOK` call on one line. The other GUI tests have the same issues: blank lines between include groups, and two spaces before trailing `//` comments. One test also wraps a `for` over the start, stop, edit and remove buttons by hand, and has a `QCOMPARE` that runs long. All of this looks like what an automatic formatter does once the configuration sorts includes as a single block and wants one space before comments.

I plan to run the formatter over these files and not fix them by hand, so the layout matches its output exactly. Because includes are sorted, "FakeAuthorizer.h" moves ahead of "GuiTestSupport.h". Since that header probably declares only a test fake, the order change should be harmless, but I still need to check that no header relies on being included first. The `focusWidget` comparison carries a comment that repeats itself. The formatter only rewraps it, and this pass is about layout only, so I leave that comment as it is. Behaviour does not change, so the real check is that the tests still build and pass, and that the formatter reports nothing further.